Hex formatting of numbers is done differently all over the codebase, with ostringstream plus hex manipulators, snprintf into fixed char buffers, or hand-rolled digit tables. In the NCrypt persistent key wrapper, the status text for a failed call is built from a stream. The text should come from the project's shared hex helper so every module formats the same way and the stream and printf plumbing goes away.

In the NCrypt key code, statusText builds an ostringstream, sets std::uppercase and std::hex, streams the status cast to std::uint32_t, and returns the result. The comment above it promises uppercase hexadecimal with no prefix and no leading zeros, and fail() uses that text. I am replacing the body with encodeHexNumber from Foundation/StringFunctions.h on the same cast value. Call sites elsewhere pass a minimum width and HexCase::Lower only when they need them, so a bare call probably gives uppercase output with no padding. I still need to confirm in the header that the defaults are a minimum width of one digit and uppercase letters. Otherwise the comment's promise breaks, for example on a zero status.

Once that is done, <sstream> has nothing left to include it for here, so I drop it and add the StringFunctions include instead. A test should check that a typical negative NCrypt status, cast to 32 bits, becomes eight uppercase digits with no "0x", and that a small value such as 0 or 0xA gives "0" or "A" and not a zero-padded string.